The tape test helpers cannot build an image whose data simply stop. Every file written to a test tape is always followed by a file mark, so there is no way to test a tape cut off inside a member. The scan helper also has a gap: when GetNextItem fills in a file item and then fails, the helper stops and leaves that fragment behind. Tests are coming for cut tapes and damaged headers, which end the scan with an error. The helpers need to support an image that ends without a final mark, and the scan helper must own a file's fragment even when the operation fails.

Today WriteTape cuts each file into records of `block` bytes, zero-pads the last record, and always calls WriteMark after every file, including the last one. Mount passes only the files and the block size. A test therefore cannot produce a tape whose last tape file runs to the physical end of the image without a mark. That is exactly the case I need for a member whose declared size runs past the end of the data, and I also want to compare it with the case where the data run into a closing mark.

I'll add a `markAfterLast` parameter to WriteTape and to TapeFixture::Mount, defaulting to true in the header so every existing caller keeps writing the same images. WriteTape then skips the mark only when the flag is false and the file is the last one. I check that by comparing the address of the loop reference with `&files.back()`, which avoids changing the loop into an indexed one. Mount just forwards the flag. The header comments should say that the last mark is left out when the flag is false.

The second problem is in Scan. It currently checks `status.Failed()` and breaks before it looks at the item. Only when the opcode is 4 does it wrap ItemFragment in a unique_ptr. If the operation fails after it has already filled the item, the fragment stays attached to the item, probably leaking or lingering into later use. The new damaged-header and cut-tape tests are exactly the runs that end in failure. So right after the call I'll take the fragment into a unique_ptr whenever the opcode is 4, clear it with SetItemFragment(nullptr), and only then check for failure. The cataloguing path then tests the owned pointer instead of the opcode.

I still need to check that SetItemFragment(nullptr) does not itself free the old pointer, which would turn this into a double free. The tests that use this should cover two cases. A member cut inside its data, with and without a closing mark, must end the scan while the earlier files stay catalogued. A damaged header must end the scan with its own error and keep the member before it.